A recording build of the host writes a trace of a model run so the run can be replayed against a module later. Today the run itself puts almost nothing into that trace. It leaves out the data blocks the module starts from, the blocks it hands back, the binding set up once the module is initialised, and each USER1 and USERF call with its time, flag and arguments. Without these, a replay has nothing to feed the module and nothing to compare its results against. The recording should capture all of them, in run order.

Right now `copy_blocks_in` fills each block through `module.init_image` or the other branch, and `copy_blocks_out` pulls each block back with `module.get_data`. `run_model` calls `module.initialize()` under a `GuardedCall`, then calls `user1` and `userf` with scratch areas and state pointers. None of this goes through the recorder. I hook `record/host_recorder.h` into these points. Each block is recorded after the copy: for `block_in` that is the bytes the module was just given, and for `block_out` the bytes it just returned, tagged with the block index and size. The binding is recorded right after `initialize()` returns, since that is probably when the module's entry points are settled.

Each call is bracketed with `record_call_begin` and `record_call_end` inside the `GuardedCall` scope. The begin is taken just before the call, so the time and flag are the values the module sees on entry. USER1 gets the temperature and heat-load pointers. USERF takes neither, so it gets nullptr, 0.0 and 0. The trace text now prints the null argument positions from a presence mask. Here every argument slot is a real address, so the mask is all ones: `0x1FFFFu` for USER1's 17 arguments and `0x3FFFFu` for USERF's 18. The trace text code reads those same counts back. If a call does not return normally, `record_call_end` is probably never reached. The reader now reports a trace with no end record as cut, so that case should show up rather than replay quietly. How the recorder writes its end record still needs a look.

A test should record a short run and dump it as text. It should check for one `block_in` and one `block_out` record per block, a binding record before the first call, and USER1/USERF records with `null=-`. Replaying that trace against the same module should then report no difference.